Three problems show up when the server misbehaves. First, a server that bootstraps slowly but keeps sending letters is cut off once the total wait passes the login limit, even though it is still working. Second, when the wait gives up and the client drops to solo, the character, items and cursor item the abandoned session already sent are kept, so "solo" does not start clean the way a solo login does. Third, if the link breaks during play, the client carries on as if online. The client should wait out a busy server, start solo clean, and fall back to solo play when the link is lost in the game.

Today `WaitForServer` records `start` once and returns `kTimedOut` when `TickCountMs() - start` reaches `login_wait_ms`. That measures the whole wait. A bootstrap that streams many letters, each promptly, can still take longer than the limit in total and get abandoned. What I actually want to detect is silence. So I track `NetLink->messages_received` across each `Pump()` and move a `last_letter` timestamp whenever the count changes. The limit then counts from the last message. The check keeps its `>=` comparison. The header comment on `login_wait_ms` also has to say "without a message from it".

The same loop rests with `socket.WaitReadable(10)` when no window message was waiting. If the link has no open socket, that call probably returns immediately, and the loop spins on the CPU until the deadline. I give the 10 ms a name, `kWaitSliceMs`. When `WaitReadable` reports nothing and `socket.IsOpen()` is false, I sleep for a slice instead. Checking `IsOpen` only after a failed wait keeps the normal path unchanged.

`GoOffline` currently logs out and clears the player, ground item and ground money lists. It leaves `CharRecord` and the world view's cursor item and coins as the server set them. A solo session after a timeout then shows the online character's name, items and coins. The simplest way to match a fresh solo login is to delete `CharRecord` and allocate a new default `CCharacterRecord`, rather than wipe fields one by one and risk missing some. I also zero `cursor_item` and `cursor_coins`. I use `new (std::nothrow)`, so the allocation can fail. In `Run`, the path that calls `GoOffline` before going solo then sets `failed = 1` and returns instead of playing with a null record.

In the game loop, a broken link currently goes unnoticed. I add a check that the server is gone and a fallback to solo. That fallback prints the no-network text to chat, closes the link and sets `SoloMode`. The text is shared with the message box at login, so it becomes `kNoNetwork`. The catch is a redirect: when 263 and 262 arrive together, the link is briefly closed until the connect letter is handled at the next pump. So `LinkLost` treats the link as lost only when `!NetLink->connected` and `NetLink->count == 0`. I still need to check that `count` really reflects pending letters in every redirect path. I also need to confirm that the check is reached only while not already solo, so that the chat message is shown once.

This file's diagnostics were the only reason `AsContainer` existed in another file, and it is no longer used there, so it goes. The dialog termination handling changes elsewhere too, because tests that drive `Run` end through dialogs.

Tests should pin down several things. A silent server after login still times out with its message, logs out and plays on in solo mode. In that case the first name is empty, there are no items, coins are zero and the cursor item is zero, even after the server sent a character, an item, a container and a cursor letter. A bootstrap that sends a letter every 100 ms, with the own record last and a total time over the limit, reaches the world. A dropped connection in the game puts the client in solo with the chat line. A redirect does not trigger that fallback.